The renderer writes the plug-in's processing delay straight into the output, so a rendered file comes out shifted late against its input and cannot be dropped onto the same timeline. By default the output should be as long as the input and lined up with it. Users who want the raw delay can still get it with `--no-latency-compensation`.

Today the argument parser knows block size, tail, demo rate, list, quiet and help, and nothing about latency. The plug-in reports its delay through `initialDelay`, which is probably only valid once processing has begun, the way the new delay fixture behaves. The render loop probably needs to read it after the first block and drop that many leading frames. This file only covers argument parsing. I give `Options` a `compensateLatency` field that defaults to true. Compensation is the sensible default because an aligned, same-length file is what people expect. The switch is a negative flag that takes no value, just like `--list` and `--quiet`.

The parser tests should pin three things. With no arguments, `compensateLatency` is true. Passing `--no-latency-compensation` turns it off. `--no-latency-compensation=yes` is rejected with one line of usage error, the same as `--help=yes`. The trimming itself belongs in the end-to-end checks using the delay fixture and the extended `same`/`lag` modes of wavtool. The usage text also needs new lines.